The window tests that print a sheet of four puzzles assume that each puzzle's generation signals its end once, and they wait for exactly four such signals. That ties the tests to how the window chains the four generations internally, and the wait can break or hang when that chaining differs. The tests should instead wait until the window reports that the sheet is finished, with a generous overall time limit, and then check the result.

Today, FourGridSheetBringsTheGameBack and SheetWithoutAGameLeavesTheClockStopped run Command::PrintFour and then call WaitForGeneration four times. WaitForGeneration waits up to 60000 ms for a finished signal, pumps events once, and returns that signal's boolean. Only afterwards does the first test check that PrintingSheet() is false. So the tests bake in the idea that a sheet means exactly four finished signals, each reporting success. The puzzles of a sheet are made one after another, and there are moments between two of them when no generation is running. Counting signals is the wrong contract. What the user sees is PrintingSheet() going false, and that is what the tests should wait on.

I'll add a WaitForSheet helper. It loops while w.PrintingSheet() is true and a QDeadlineTimer of 240000 ms has not expired. Each pass calls processEvents with WaitForMoreEvents and a 50 ms bound, so it does not block forever. Afterwards it pumps events once more and returns !PrintingSheet(). The 240 s bound is four times the single-generation wait, which keeps the old total budget. QDeadlineTimer needs its include. WaitForGeneration stays, because single-puzzle tests still use it.

The loop has to keep servicing events while it waits, because the window moves from one puzzle to the next through the event loop. A timeout should fail through the returned false, not hang. The tests still check that the waiting panel is hidden, that the PDF is written, and that a sheet made without a game leaves PuzzleFixed false, the clock stopped and FilledCount at 0.